When the binary file class opens an image path that names a FIFO, the open can wait for ever for a writer. Directories and devices also get past the open, and the failure only shows up later. Such paths should be refused at once. The caller should be able to say what kind of non-regular file it was, so the user sees a clear message instead of a hang or a vague read error.

Today CBinaryFile::Open calls std::fopen(path, "rb"). On POSIX, fopen on a FIFO with no writer blocks, and a directory or character device can open without complaint. I am routing the open through OpenRegularFile from file_names.h. That function opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. It sets errno (EISDIR for a directory, EINVAL otherwise) and fills in a short description such as "a FIFO". For a regular file it clears O_NONBLOCK again before handing back a FILE*. I am not doing a stat before fopen, because the path could change between the two calls and fopen would still block on a FIFO.

The class needs a new notRegular_ string. Open clears it up front, so a null path or an ordinary failure leaves it empty and callers can still rely on errno alone. The move constructor and move assignment must carry the string across. The g_openFiles count still only goes up when the open succeeds. The marker probe and the bench's ImageSize now open through the same route, so nothing else waits on a FIFO. Tests should check that a FIFO returns false promptly with notRegular_ set to "a FIFO", that a directory returns false with EISDIR, that a regular file still reads normally, and that a moved-from object hands its description to the target.